Scenario tests that run in a folder layout of their own are verbose. Each one repeats the same "link the fixture media, then remove or replace a few files" setup in a lambda, or is split across a hand-written layout test and a scenario test. A scenario also cannot be given extra environment variables. I want these tests to be short table rows whose setup reads in one line, and I want a layout to be able to set variables for the process it runs.

Right now ScenarioLayout::Run builds the child's environment from the system environment and inserts only KEZ_SCENARIO and QT_QPA_PLATFORM. A test has no way to add its own variables. I'll keep a QProcessEnvironment member that a setter fills, and insert it into the child's environment after those two. Because it goes in last, a test can override either of them. The setup code repeats, too. The media tests have a FixtureWithout helper that takes the layout as its argument, so every row still wraps it in a lambda. The quiz state tests don't use the table at all: they use a LayoutTest fixture plus separate scenario tests.

I'll give the row's shape a name, LayoutShape. Two factories will return ready-made shapes: one removes files from the linked fixture, the other puts replacement bytes over fixture files. Each captures its list by value, so the returned shape still works after the caller's list is gone. With these, the media, game and quiz-state rows become one-liners. The quiz-state tests move into a SCENARIO_TABLE, and the now-unused LayoutTest can go. A row that needs both replacing and removing can call a factory's shape and then do more. Each converted row should still pass under its old name.